The printer device answers the failure value for every table-backed property: software versions, flash and memory sizes, and languages. It does not read the printer's tables at all. Tray records built from the tray attribute also carry only names, with no capacity. Monitoring tools therefore see nothing for those tables and incomplete tray information. I want the table properties read from the printer, including tables that span several blocks. I also want tray records to include each tray's capacity where the printer reports it. If the capacity cannot be read, the records should still come back with their names.

Right now `ReadTableValue` is a stub. It calls `FailRead(Context(context), -30)`, so every property routed to it fails at once. Tray handling has its own gap. `AttributeReadCallback` passes the decoded attribute straight to `ConvertAttributeValue` for every attribute, and the tray list from attribute 2085 holds no capacities. The printer keeps those in a separate attribute, 2086, on the device object. A tray record built only from 2085 can fill in names, but never the sheet count.

For trays, I add a second read inside the 2085 branch of the callback, taken only when the property actually needs capacities. I would rather not fetch 2086 for every tray-derived property, so I gate it on a predicate over `c->list->id`. The predicate lives with the conversions. Probably only the tray-record properties such as 0x30016 need it, while counts and name lists do not.

I considered chaining a second asynchronous request and finishing the operation in its callback. That means another callback, a second context lifetime, and failure paths in both. The library already exposes a synchronous `functions.get`, so I call it in place with `d->EndPoint()` and `d->Target()`. If it fails, I pass `nullptr` and the records keep their names only, rather than failing the whole read. If it reports `kResultDisconnected`, I set the reconnect flag, as elsewhere. The reply block is freed whether or not the read succeeded. `ConvertAttributeValue` gains an optional capacities argument, and the other branch keeps calling it as before.

For tables, the walk itself should sit in its own portable unit, `dqtp_table_walk.h`. It works against a small interface that executes a method and can pause between blocks, so it can be tested without a device. The device side implements that interface. `ExecuteMethod` builds a method request on `kDqtpDeviceObject` and calls `execute_method` synchronously. On success it notes the answer and copies `result_length` bytes. A null `results` pointer yields an empty vector instead of a bad range. The reply is always freed, and any error maps through `ReadErrorOf`. `Pause` just sleeps the thread. `ReadTableValue` then runs `ReadDqtpTableValue` for the list id, fills the list, and finishes the context with the walk's result code. So a failed walk still reports through the normal finish path.

Two things still need a look. First, whether `Finish` is the right completion path here, given that the other readers finish through `FailRead`. Second, whether `ReadErrorOf` gives the walk a value it can return unchanged. Blocking inside the attribute callback is also worth checking against the library's threading rules, since it now issues a nested synchronous call.

Tests should pin down both features. In the conversion unit tests, capacities absent leaves names-only records, and counts and name lists ignore capacities. Against the simulated printer, reading the tray records gives each tray's capacity alongside its name: 100 for MANUAL, 250 for CASSETTE1 and 500 for CASSETTE2. Reading versions, flash and memory sizes and languages gives concrete values. From the simulator log, every later block of a multi-block walk must echo the continuation from the previous reply. The version walk and both size walks should each span two blocks.